There is no ready-made, ordered list of every MIDI note (0 to 127) that lies in the current scale over the current root. Code that needs to step through scale notes has to test pitch classes itself each time. A precomputed ascending list with a clear end marker would make that simpler and cheaper.

Right now the scale helpers include inScale, which tests one pitch class against a scale type, and fitToScale, which moves a single note to a nearby scale note or returns 255 when none is in reach. Anything that wants the whole set of playable scale notes in order has to loop over 128 notes and call inScale itself. I want one shared array, filled once from the current scale and root, ascending and ended by 255, so that kind of lookup turns into a plain walk. A sentinel keeps the interface to a single array with no separate count, and 255 already means "no note" in this code.

The size needs care. A chromatic scale puts all 128 notes in the list, so the array needs 129 slots to hold the terminator. I read scale and root relaxed and add pitchClasses before taking the modulo so the index never goes negative. The list is only correct after a rebuild, so every place that changes scale or root probably has to call buildScaleNoteList, and those call sites need a look. A test should check that the chromatic scale gives 0..127 followed by 255, that a sparse scale with a nonzero root gives the right first and last notes, and that the list is strictly ascending.